After a log sweep finishes, the window can show the measured response and export it as CSV, but the impulse response behind it cannot be saved. I want a File menu command, "Export Impulse Response…", that writes the shown sweep's impulse response to a WAV file. That way it can be used in other tools such as convolution or room analysis. The command should only be usable while a finished log sweep's response is on screen.

Today the File menu in buildMenuBar holds Open/Close Sound File, Export Image, Export Data and Print, plus the reference commands. None of them reaches the sweep's impulse response, even though the run holds one. I plan to put the new command right after Export Data, with no shortcut, and send it to a delegate method on app_. That method runs the save panel, writes the WAV and reports the outcome in the status line, or in an alert if it fails. The window stays thin this way. The enabled state is awkward because nothing in the window is told when a sweep finishes or when the response is hidden. Wiring signals from the sweep run would mean plumbing that doesn't exist yet. So I start the action disabled and refresh it on the File menu's aboutToShow from app_.showsLogSweepResponse(). That is the same "log sweep mode, response shown, run done" condition the CSV export already checks.

The window also needs a member for the action and an accessor. I'll give the menu an object name so a test can find it and emit aboutToShow. The test should run a short loopback sweep, open the menu and check that the action is enabled. It should then trigger the action into a temporary folder and read the file back to pin the format, channel count, rate, length and peak position. Finally it should point the panel into a missing folder and check that an alert appears and no folder is created.